The subscription sheet still reads the profile's config path straight off Core and still saves subscription edits through the catch-all CoreActions. Now that profile state and subscription commands each belong to their own concern, the sheet should go through those. Otherwise it keeps the old Core surface and CoreActions alive.

Today SubscriptionSheet::load takes m_path from m_context.core.configPath(), and save() hands m_context.actions.editSubscription the source, the request fields and m_path. Core is dropping its profile and subscription properties, and it already exposes a ConfigOperations object through config(). Core's header now only forward-declares ConfigOperations and defines config() out of line. So the sheet has to read the path as core.config().configPath(), and it needs to include engine/ConfigOperations.h to see the full type. The edit command moves to m_context.commands.subscriptions, which matches how the subscriptions page already calls updateSubscriptions and loadNodeCatalog through its SubscriptionCommands.

I keep the arguments and the run() coroutine exactly as they are. Only the object the call is routed through changes, and the m_filled guard still fills the sheet just once. Other views that read Core's profile getters or call CoreActions probably need the same treatment, and I still need to check that. A test should pin down that saving still sends the loaded path and request fields to the subscription commands, and that an error it returns still reaches the sheet.